The tools now read and write whole files through three separate helpers: the image tool's read and temp-file-then-rename write, a private atomic writer in the font builder, and a shared atomic-write header. They report errors in slightly different ways. We want one shared place for whole-file reading and replace-in-place writing, so that every tool behaves the same way.

Right now the image tool declares ReadBytes and WriteBytesAtomic and defines them itself. The writer puts the data in path + ".tmp", flushes it, and renames it into place, deleting the temp file if either step fails. The font builder has its own WriteAtomically that does the same rename but never deletes a failed temp file and words its errors differently. Two other tools include "atomic_write.h". These are three copies of one idea, and they have already drifted apart. I'll move everything behind a single file_io.h and use ReadWholeFile and WriteFileReplacing in ToBm, ToPbm and LoadGamePicture, and WriteFileReplacing in the font builder.

In this file the calls keep the same arguments, so only the include and the function names change. The font builder passes a std::filesystem::path, so the new writer has to accept that as well as a string. The old declarations go from the image header, and its "Whole file" comment is probably now orphaned and needs a look. Tests should pin down a few things: a write failure leaves the original file untouched and no ".tmp" file behind, a rename failure names the target path, and reading a missing file raises a ToolError that names the file.